Saving a preset and confirming an overwrite run the same steps in two places. The browser writes the file, reports a failure and records the active preset path. The overwrite dialog does the same again, and the browser also fills in the dialog's target and question itself. The two copies can drift apart, and a fix to one can miss the other. I want a single save path and a single way to ask the overwrite question. The behaviour users see should stay the same: same messages, icons, buttons and stored path.

The overwrite component's OK path currently calls presetMenu->writePreset. On failure it calls reportSaveFailure, which titles an alert "Couldn't save the preset!" and shows it with one button and the frown icon. On success it sets the processor's active preset path relative to presetRootFolder(). The browser's savePreset repeats those three steps for a new file. When the file exists, the browser also sets overwriteComponent_.targetFile, builds the title from questionFor and calls show(2, asteriskIcon) itself. So the caller has to know the dialog's internals, and the save sequence lives in two places.

I'll fold write, report and record into one static on the overwrite component. It takes the processor, the menu, the file and the alert used for failures, and returns whether the write succeeded. The browser passes its own alertComponent_ and the dialog passes its own, so each failure shows where it does today. On failure nothing is stored, the same as now. questionFor becomes askToOverwrite, which sets targetFile, sets the title and shows the dialog. Callers then no longer touch those pieces separately. Passing references instead of raw pointers makes clear that neither may be null. The overwrite path still returns early if the processor or menu is missing, before it calls the helper. The destructors that only null out raw pointers add nothing and can go. The child-setup boilerplate becomes addTo, which other files supply. The header's doc comment needs updating to match.

A test should check three things. A successful overwrite stores the relative path and hides the dialog. A failed write leaves the active path unchanged and shows the one-button frown alert on the right component. Saving over an existing file opens the dialog titled with the question, with two buttons and the asterisk icon, and targetFile set.